The Windows version code puts everything into the global namespace: the version kinds are plain enumerators with short, generic names such as Unrecognised and Windows95, and the header is included by bare file name. Any program that embeds this code risks name clashes with its own symbols or with other libraries, and the include can collide with a same-named header elsewhere. Please put the version API, and the neighbouring browser API, under the library's own namespace and include prefix, with the kinds as a scoped type. Classification and the described text must not change.

Today the source file includes "windows_version.h" by bare name, and everything it defines sits at global scope. kindName switches over a std::uint32_t and compares it directly against unscoped enumerators like Windows3x, WindowsNT4 and Unrecognised. classifyNT, classify9x, classifyWindowsVersion and getWindowsVersion all return those bare names. This works only because the enumerators leak into every translation unit that includes the header. Names that generic are easy to collide with, either with the embedding program or with other headers a Windows build pulls in.

The fix I want is two-fold. First, the header moves under a "sysdesc/" prefix so the include names the library it belongs to. Second, the whole implementation lives in namespace sysdesc, and WindowsKind becomes a scoped enum, so every kind has to be written as WindowsKind::Something. I keep the file-local helpers in an anonymous namespace, but nested inside sysdesc, so they can still name WindowsKind unqualified. I could have added a namespace and kept the enum unscoped. That would only half solve the problem, because the enumerators would still spill into the sysdesc namespace and convert silently to integers. A scoped enum makes the boundary explicit.

That choice has one consequence. describeWindowsVersion and kindName take the kind as a std::uint32_t, not as WindowsKind. I keep that signature rather than changing it, because it probably reflects callers that store or pass the kind as a raw number. Inside kindName I cast the integer to WindowsKind before the switch. The default branch still returns nullptr for anything outside the list. For that cast to be well defined for arbitrary values, the header should give WindowsKind a fixed underlying type wide enough for std::uint32_t. I need to check that when I edit the header. Callers that hold a WindowsKind and want a description now need an explicit static_cast to std::uint32_t, which is a little noisy but honest about the conversion.

The classification logic itself must not move. NT below major 4 is NT3. Major 4 is NT4. 5.0 is 2000, 5.1 is XP, and 6.0 is Vista; everything else is Unrecognised. On 9x, major must be 4, and the second character of the service-pack text picks the edition. For 95 that is 'B' or 'C'; for 98 it is 'A'. The read happens only when the string is non-null and non-empty. A failed query, and any other platform id such as kPlatformOther, still gives Unrecognised. The ternary in classifyNT gets reformatted because the qualified names are longer, but the branches stay the same. The constants kLineRoom and kServicePackLength and the formatting tail are untouched.

Other code has to follow. The header needs the namespace, the scoped enum and the new location. The browser header probably gets the same sysdesc treatment, since getBrowserVersion, getBrowserLanguage and getFileLanguageId are called from the same tests. Any application code that includes these headers or names the old enumerators needs a look too. The build's include paths must make "sysdesc/..." resolve.

For tests, the table-driven classification test should keep every existing case, now spelled with sysdesc::WindowsKind. That pins that no rule shifted, including the case-sensitive edition checks, null service packs and the unsigned comparison on a huge major. The Wine test should still check both the kind and the line prefix for each release. The POSIX test should confirm that getWindowsVersion returns Unrecognised and that describing an explicitly cast Unrecognised yields the "(Ukjent) Versjon …" line.